Typing into the traffic log's search field refilters the whole table on every key. When the table is full and the search text is made of digits, each key can freeze the window for a good part of a second. Typing should stay smooth, and Enter should still search at once.

Right now `textChanged` on `lineEdit_search` calls `filter_changed()` directly. That makes `set_filter` reset the model and test every held exchange, up to `capacity` rows, on every keystroke. A text of digits is the slow case, because it can match the values, the frames and the time, and the model has to build text for those cells per row. The model side is being made cheaper too, but a full pass per key still costs too much. So I will debounce the search with a single-shot `QTimer` of 300 ms in the header, restarted on each `textChanged`, whose timeout runs `filter_changed()`. I restart rather than throttle so that only the final text gets searched.

`returnPressed` also goes to `filter_changed()` for an immediate search. `filter_changed()` stops the timer, so a search already run by Enter or by another filter is not repeated later. The slave and result filters stay immediate.

The test should check that Enter filters at once, that clearing plus Enter brings back every row for the slave, and that setting the text alone filters after a wait.